Timing tests that check a deadline was honoured use fixed upper bounds. On a slow or heavily loaded machine those bounds get exceeded and the tests fail even though the code is correct. The ceilings should be able to stretch on such machines, while the lower bounds stay strict.

The catalogue test that waits on a silent server measures how long Games() takes. It checks at least 1900ms and less than a hard 6s. The inline comment already admits that the slack is a guess at how long a loaded machine needs to notice the timeout. The same pattern shows up in the Discord, HTTP client, WebSocket, RPC client and play-session tests. Each has its own hard-coded ceiling, so under sanitizers or a busy build host these become flaky.

I'll route every ceiling through one shared helper, kvtest::patient, in testing/support/patience.h. It takes a duration and returns a possibly scaled one, so each test keeps its natural bound and one place decides how far to stretch it. The floors (1900ms, 200, 295) stay untouched because they check that the deadline is not cut short, and slowness never makes that fail. Where elapsed is a plain integer count, I'll pass a milliseconds value and compare against .count(). The helper's scaling has to be checked so that it can never shrink a bound below its written value.